Several security-handler test files each carry their own copy of the same helpers: one that extracts the file key from a standard handler, and one that turns a failed handler creation into its error message. The copies have already drifted apart. I want a single shared definition that every test uses, so the helpers stay consistent and are maintained in one place.

Right now this test file defines `file_key` and `error_of` in its anonymous namespace. `file_key` dynamic_casts the handler to the V2, V4 and V5 standard handlers in turn and returns that handler's key. `error_of` calls `create_security_handler` with the encrypt dict, the ids and the password. It returns the `PdfError` message, or "no error" if nothing throws. Other test files repeat the same bodies. They have drifted: here a non-standard handler yields "not a standard handler", while elsewhere `file_key` returns an empty string. I'll put both helpers once in a shared test header under `testutil`. Each file then pulls in only the names it needs with `using testutil::...`. I'll settle on one fallback for non-standard handlers there, and check that no test depends on the other value.

One file keeps its own `error_of` overload that takes a fixture. That reads naturally at its call sites, so instead of deleting it I'll have it forward to `testutil::error_of(fx.encrypt, fx.ids, password)`. The error text and the "no error" sentinel stay the same, so the existing expectations should keep passing unchanged. The tests are the check here. No new behaviour is being introduced.